The sound code and its tests drift from the project's formatting style. Alignment is hand-padded, short functions are split over several lines, and constructor initializer lists are wrapped unevenly. The code should be brought back to the configured formatter's output so that later changes show only real edits.

In the handle test, the table of cases in GettersByState is padded with extra spaces so the second column sits far to the right. The formatter would align the two columns with much less padding. Nearby source files show the same kind of drift. Trailing comments in the handleState enum and in wavinfo_t are aligned by hand, one-line bodies like the destructor and getType are split out, short case labels sit on separate lines, and an empty anonymous namespace is spread over several lines. This all looks like code that was edited without the formatter being run.

I am going to run the formatter over the sound sources and tests and keep its output as it is, rather than fixing individual spots by hand. That way a rerun gives the same result. Only whitespace and line breaks should change. No value, state, expectation or branch in the cases, including the HANDLE_PAUSED_GLOBAL and HANDLE_FREE rows, should change, so the existing tests should pass unchanged and no new test is needed.